The photo window now has a straighten mode with its own view button, but the main window has no way to reach it. Add a "Redresser…" entry with a keyboard shortcut to the Edit menu, next to Retailler, that toggles the mode on the active photo.

BuildActions lists each command with its label, shortcuts and a handler that acts on ImageActive(). I will add a Redresser entry under Ctrl+Shift+H that calls frmImage::Redresser_Click(). That method already turns the mode on or leaves it, so the menu item toggles just like the button does. When no photo is active, the handler does nothing, matching Retailler. I still need to check that Ctrl+Shift+H isn't used by another command.

In BuildMenus, the fill helper probably names each item, separators included, by its position under the "mnuEdit" prefix. Adding kRedresser to that list would shift the names of the separator and Propriétés that follow it. So I leave the list alone and insert the new action just before the item named mnuEdit_5, which I take to be the separator after Retailler. If findChild ever returns null, insertAction appends the item instead, which is a tolerable fallback. A test should check the menu order (Retailler, Redresser, separator), that the existing object names are unchanged, and that triggering the action toggles the mode on the active document.